Converting a document through the CLI is not stable for documents whose title block shows the file's name, like the demo. A copy's bytes depend on the source's name, so converting a converted file gives different bytes. Copies should not depend on where their source lies.

Today `convert` reads the source with `ReadCliFile` and hands the document straight to `WriteCliFile`. The document keeps its `FileName`, so placeholders that show the file's name are probably filled from the source path. If I convert a.kav8 to b, then b to c, the two outputs carry different names, and their bytes and dumps would differ. The demo document shows this, because its title block displays the file name. The fix is to clear `doc.FileName` before writing, so the copy behaves like an untitled document and its file placeholders stay as typed. I prefer this to writing the target's name into the document, which would still make the bytes depend on a path. `check` with a repair target has the same issue, so it gets the same clearing.

The existing ConvertingTwiceGivesTheSameBytesAndTheSameDump test covers a current document and an old one with a legacy line. Neither shows the file name, so neither catches this. I add a third source made by running the `demo` command into demo.kav8, and I assert that this run exits with code 0. The loop then checks that b and c are byte-identical and dump the same. That pins the rule down for a document that really uses the file-name placeholders.